Every tray-icon refresh sets the main window's big and small icons again, even when they are already the program icon. Under Wine each redundant set costs some milliseconds, because the window manager is handed a fresh copy each time. The window should keep the program icon without this wasted work.

Right now OnInitDialog and RefreshTrayIcon each send WM_SETICON with m_hIcon for both ICON_BIG and ICON_SMALL, and they do it unconditionally. Tray refreshes happen repeatedly, so the window keeps getting an icon it already has. Under Wine that is not free, since every set passes a new copy to the window manager. I will pull both call sites into one member, SetWindowIcons, declared next to RefreshTrayIcon. For each size it asks WM_GETICON first and sends WM_SETICON only when the current icon differs from m_hIcon. At startup the window has no icon yet, so both sets still happen there. On later refreshes they are skipped. I prefer comparing handles to keeping a "set once" flag because the comparison stays correct even if something else changes the icon in between.

The test needs to confirm that the behaviour is unchanged. The program icon comes from LoadIconW with IDI_MAINFRAME, which should return the same shared handle as m_hIcon. Both WM_GETICON queries should return that handle after the window opens and again after one RefreshTrayIcon call, so the skipping never leaves the window without its icon.